The test sources are formatted inconsistently. Include lists are in arbitrary order, so some quoted project headers sit out of alphabetical order. Template declarations put `template <class T>` on the same line as the function, with a space before the angle bracket. Long statements, QTest data rows and trailing comments are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder. I want the report-window tests, and the sibling test files, to look the way the project's formatter would leave them. Nothing about their behaviour should change.

This report-windows test file has drifted from the shared formatting style. Its include block puts "procedurewindows.h" and "reportkit/formatwizard.h" ahead of "framework/helpwindow.h" and "mdiframe.h". That breaks the case-sensitive alphabetical order the rest of the block follows. The `findNamed` helper and the `waitFor` member template, both its declaration and its out-of-class definition, are written as `template <class T> T *...` on one line. Several QVERIFY and QCOMPARE calls are broken at points a column-limited formatter would not choose, and so are a `drag` call and the `sortDesigner_data` and `chooserActions_data` rows.

The cause is simply that these files do not match what the formatter would produce. The sibling test files show the same symptoms: shuffled includes, inline `template<class W>` heads, single-line member bodies that run past the column limit, and misaligned trailing comments. So the fix belongs across the test directory, not in this one file. I'll check the other test sources too, since more of them probably need the same pass.

I'd rather reformat mechanically with clang-format than hand-tune each spot. Hand-tuning would just recreate the drift. I accept the formatter's output even where it reads oddly. One example is the `chooserActions_data` rows, where some stream operands land one per line and others stay packed. Another is the realigned column comments in `addColumn`, where "row", "proposed", "typed" and "press" now line up with the longer "questions" comment. Fighting those with clang-format off markers would cost more than it gains. The result also has to be one the formatter leaves alone on a second run, so later runs stay quiet.

Edge cases are all about meaning. Reordering includes is only safe if no header depends on an earlier one having been pulled in first. helpwindow.h and mdiframe.h now come before formatwizard.h, so I'll confirm the file still builds. Rewrapped string literals must not be split or merged. Each QStringLiteral, including the long "Ignore Distinction Between Upper and Lower Case" name, must stay one token. Every `newRow` must keep exactly the same operands in the same order. It is easy to drop a `<<` when joining lines, and that would shift a column silently. I'll compare each row's values by eye, for example that "rename" still ends with the list "Alpha list", "Zeta list", then "Zeta list" and 3. The `(QStringList{...})` parentheses in QCOMPARE must survive, because without them the macro splits on the comma.

No code logic changes. The template heads become `template<class T>` on their own line, and the function signature follows on the next. The ternary inside the window-title QCOMPARE moves as a unit onto the second argument line. The `QVERIFY(findNamed<QCheckBox>(...)->isChecked())` call is rewrapped so the whole expression sits inside the macro on one continuation line. In the other test files I'll also check that the `lookupForm` helper keeps its null check on `m_host` when it becomes a multi-line body.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite compiles and every data-driven test produces the same row names and results as before. That covers `sortDesigner`, `chooserActions`, `layoutButtonsAndChecks` and `dragAndDropWithTheMouse`. A clean rerun of the formatter should report nothing left to change.